The service decides whether to reconnect to the SMS gateway by matching the text of log lines such as "Socket Disconnect" and "Socket Error". A flag set around our own restarts keeps those from counting. This is fragile: any change to a log message, or a close path that logs something else, silently turns off automatic reconnection. The status line also never says which gateway we are connecting to or logged in to. The service should reconnect after any unexpected loss of the link and never after its own stop. It should reset its back-off only after a real log-in. Its status should name the gateway. Operators also want to set how many messages may wait unanswered and how long to wait for an answer.

Today `logLineAppended` does two jobs beyond writing the line. It calls `updateStatus` on every log line. When the line is exactly "Socket Disconnect" or "Socket Error", and `m_ownStop`, `m_terminating` and `m_reconnectQueued` are all false, it queues `scheduleReconnect` with a zero-delay single shot. `restartLink` sets `m_ownStop` around `Stop1Click` so our own stop is not taken as a failure. The back-off reset lives in `setConnectionLights`: it sets `m_delaySeconds` to `FirstDelaySeconds` when the light is green and `link.loggedIn()` holds. `statusText` combines `loggedIn()`, `isConnected()` and `isPending()` into three fixed words.

The root problem is that connection state reaches the service only as log text and as a light callback. I want the link to report what happened directly. It should signal `stateChanged` for status refreshes, `closed` with a `CloseReason` for reconnection, and `loggedInToGateway` for the back-off reset. Once the reason travels with the close, the service no longer needs `m_ownStop`. A close with `CloseReason::Stopped` is by definition ours, so `restartLink` just stops and reconnects. The other way would be to keep string matching and add more strings. That keeps the coupling to log wording that caused the fragility, so I am dropping it. `setConnectionLights` goes away too. Its only real job was the reset, and the log-in signal says that exactly, without reading `loggedIn()` after the fact.

The comment about deciding once the handler has run to its end still holds. A failure may close the link from inside a socket handler, and more than one notification may arrive for one failure. So I keep the zero-delay single shot and the `m_reconnectQueued` guard. Repeated `closed` emissions then schedule one reconnect. `m_terminating` still blocks reconnection during shutdown. I also no longer call `updateStatus` on every log line, and rely on `stateChanged` plus the existing `m_afterTick` after activity ticks. Something else that changes the status text, such as the counter, may have depended on the per-line refresh. That still needs a look.

For the status I switch on `link.state()` over `LinkState::Disconnected`, `Connecting` and `LoggedIn`. Connecting and logged-in states carry `gatewayAddress()` passed through `printable`, like the counter, so odd characters cannot break the line. Elsewhere, the link class needs the new signals, the state enum, the close reason and the address accessor. The sink interface probably declares `setConnectionLights`, so it has to be removed there along with `m_ownStop` in the header. The engine's `inflight` object gains `setLimit` and `setAnswerTimeout`, fed from `options.maxUnanswered` and `options.answerTimeoutSeconds`. Those options must be parsed and documented where the other options are.

Tests should cover several cases. A close for a socket error or disconnect queues exactly one reconnect, even when it fires twice before the event loop runs. A close with `Stopped`, including the one from `restartLink`, queues none, and none is queued while terminating. `loggedInToGateway` resets `m_delaySeconds` while a bare connect does not. The status reads "Disconnected", "Connecting to …" or "Logged in to …" with the gateway shown. The configured unanswered limit and answer timeout reach the in-flight tracker.